Dropping or ending an RMI connection blocks the caller until the runner thread has sent FRC_Disconnect, waited for its reply and been joined. Callers, including Python code holding the driver, should be able to let the connection go without waiting. The thread should then finish by itself and still be waited for at process exit. After a lost connection, a handle should reliably see an error the thread recorded before it stopped.

Today a ThreadHandle owner can only join() or stop_and_wait(), and both block until the thread ends. I want a non-blocking counterpart: set stop, trigger the waker, and detach the std::thread. It has to keep the thread in the stop_at_exit list so that stop_threads_at_exit still waits for it by its flags. exit_stop_ has to be cleared so the handle does not stop it a second time. For a worker copy, release() only releases the copy, as join() does. An inherited handle is abandoned, as in a forked child. The driver's end_connection and the drop path then use release() in place of joining. I'm not simply detaching in join(), because join() callers rely on the wait.

The runner now gets a shared errored flag that it sets before it clears run. With relaxed ordering, a reader that sees is_running() false could still miss that store. So set_running becomes a release store and running() an acquire load, which pairs them. A test should pin down that release() returns at once while the runner is still in its kOwnEndWait, and that an errored connection reports the disconnect error right after is_running() turns false.